The EMF player refuses too much. It stops the play at a StretchDIBits record that uses any raster operation other than the one it already handles, or that has a negative (mirrored) destination extent. It also stops at any SetROP2 line mix other than the default, and at every DIB pattern brush. Real metafiles use all of these. I want them played properly. The play should still stop at mixes outside the sixteen valid ones and at PNG- or JPEG-compressed DIBs.

Today the StretchDIBits handler (record 81) returns ERROR_NOT_SUPPORTED in several cases: a dwRop such as 0x008800C6, a negative destination width, palette colours, and a 2-bit DIB. EMR_SETROP2 (record 20) accepts only the copy mix, so R2_XORPEN fails. EMR_CREATEDIBPATTERNBRUSHPT (record 94) is rejected outright. The draw state has nowhere to keep a line mix, a stretch mode or a brush origin. The target attributes lack them too, so the target cannot apply them.

My plan is to add rop2, stretchMode and brushOrigin to DrawState. I will give TargetAttributes rop2 and brushOrigin. PrepareTarget hands rop2 to the target and converts the brush origin with BrushOriginOnTarget. Keep/RestoreTargetAttributes carry both fields across the play. The pattern brush needs a slot in the object table, so I will pull the index check into StoreObject. The other create records can share it rather than each repeating the bounds test. I think translating the mixes and raster operations into compositing works better than dropping down to a per-pixel fallback. It keeps the clip and the world transform in one path.

The tests change to match. Mirrored destinations and other raster operations leave the unsupported list. BI_PNG and BI_JPEG compression take their place, since I will not decode those. SetROP2 with 17 stays rejected, because only mixes 1 to 16 exist. A pattern brush record with no bitmap offset or size becomes ERROR_INVALID_DATA, not unsupported. A test should also check that a mirrored stretch and an XOR line actually draw correctly.